The dialog tests script modal dialogs through a helper that hands back a bare widget, and every test casts it to the dialog it expects. If some other modal window comes up first, the cast gives null and the test crashes, or the answer goes to the wrong window. If the expected dialog never opens, the queued answer is left over and nobody notices. The preferences dialog tests should say which dialog each answer is for, and should fail cleanly when an answer goes unused or meets the wrong window. They should share one modal-answering helper with the other dialog tests.

In the preferences dialog tests, gamutWarningColour and chooseSpotList queue answers with an answerModal that takes a callback on a plain QWidget. The colour cases call qobject_cast to QColorDialog, or to QDialog just to reject. The spot-list chooser looks up cbbSpotList and then casts to QDialog to accept or reject. None of these casts is checked. A wrong modal window means a null dereference instead of a readable failure. An answer that is never used simply sits in the queue and can be taken by a later test. The spot list dialog tests have a variant that closes non-file dialogs silently, and the framework dialog tests carry their own polling whileModal helper. That is three habits for one job.

I'm moving the helper into a shared tests/support/ModalAnswer.h and giving answerModal a template parameter for the expected dialog type. The callback then receives that type directly. Each test states its expectation in the type, and the helper, not the callback, can report a mismatch. I prefer this to adding null checks in every callback. Checks in callbacks are what the spot list tests already did, and they quietly closed wrong dialogs instead of failing.

To catch leftovers, each test class gets a cleanup slot that calls checkModalAnswers. It probably fails the test if an answer was queued but never consumed, or if a wrong window appeared. Leftover answers can leak between test functions in one run, so per-test cleanup is the right place for this check. In this file the chooser's callback now names Qv_Tarvik_SpotListDialog, so its header has to be included here. Accept and reject become direct calls on the typed pointer. The colour cases take QColorDialog*, which drops the casts. The old relative include of ModalAnswer.h goes away, and the other users of the helper switch to the shared path the same way.

The tests must still pin down the same behaviour. Rejecting the colour dialog leaves gamutWarningColor at 0x80102030. Accepting the unchanged colour stores 0xFF102030, after the dialog opened on rgb(16,32,48). Choosing "second" and rejecting must not change the spot list, while accepting it must. Beyond that, each of these answers must actually be used, which the cleanup check now enforces.